When the current word changes, the word card shows nothing about how the word is graded. The star icon and the exam tag label on the card are never filled in. A known word should show its star picture, with the icon sized to that picture, and its exam tag text. An unknown word should hide the star, clear the picture and leave the tag empty, so that no grade from a previous word stays on the card. Learners rely on the card to see how important a word is.

At present, start-up reads the word data before the first lesson, and the flow test confirms that the word table resolves "The" to the headword "the". Setting a word's level through the words port should also update the card's controls. Those controls are the star image registered as WordPictureForm.IconImage(60) and the tag label WordPictureForm.Label1(272) in the window frame's ControlMap. That update probably isn't happening, or at least no test checks it end to end. I'll work through SetWordLevel so that it looks up the grade for state().TokenWord and writes it into those two controls.

The edge cases matter more than the happy path. For a word with a grade, the star must be visible, hold a non-null pixmap, and be resized to the pixmap's size. A label that keeps its old geometry would clip or stretch the icon. For a word the lists don't know, such as a nonsense token, the star has to be hidden and the pixmap actually cleared, not only hidden, and the tag text set to an empty string. Otherwise the previous word's grade leaks onto the next card. The tag text should come from form4's lists examTag, so the card and the lists can't disagree.

The test should start the full program with fake devices and fetch the controls by their map names. It should then drive SetWordLevel twice, first with "the" and then with an unknown word, checking visibility, pixmap and tag each time and the size for "the". It needs the control map and window subsystem headers plus QLabel. I still need to confirm that wordPictureForm exists after start-up, and the test asserts that first.